The command-line tool's first contact is rough. Running vortigen with no arguments, or with a misspelt command, gives a generic parser complaint instead of saying which commands exist. The help's placeholders for option values do not say what to give: a file, a directory, a time, a curve spec. The help footers do not end with a newline. A preset with a single point list is reported as "1 point lists". Exit with usage status 2 in these cases, name the valid commands, and make the help read cleanly. New users meet these messages first.

Right now main builds a CLI11 app, calls require_subcommand(1), adds the two effect commands and the others, and hands argc/argv to app.parse. Whatever the parser says about a missing or unknown command is all the user sees, apart from the hint from commandOf. commandOf can only find a command word that is really there. With no arguments, or a word that is no command, the user gets the library's generic wording. The header promises exit status 2 for usage errors, so these cases should say plainly what went wrong and return 2.

I check before parsing. I walk the arguments, skip anything starting with '-', and treat the first other word as the command. If that word is not a known command, I print that there is no such command, list dynamic, fourier, presets, list, demo and dialog, point to vortigen --help, and return 2. If argc is below 2, I ask for a command, mention that vortigen demo shows every preset at work, and return 2. I could instead catch the parser's exception and rewrite its message. But that depends on the library's error types and wording, and a direct check is simpler. commandOf already holds the command names in an inline list, so I move them into one commands array with an isCommand helper that both places use. The printed messages still spell the names out, so they have to be kept in step with the array by hand.

Edge cases: vortigen --help alone has argc of 2 and only a dash word, so it passes through to the parser as before. A lone "-" is skipped as an option. A value given to an option before the command would be taken for the command word. But the top-level app probably takes no valued options, so such a line fails anyway, and the message still points to --help. The argc check comes after the loop, which does nothing when there are no arguments, so the order does not matter.

For the help, I give each option a type_name that says what it wants. INPUT, OUTPUT and --profile get FILE, --preset gets NAME, --preset-text gets TEXT, --curve gets NAME=x:y,..., --from and --to get T, --spectrogram gets FILE.png, and --plugin-dir gets DIR. The library's guesses from the C++ types say little here. I also pass "vortigen" as the app name, so the usage line probably no longer depends on how the binary was invoked. The examples text and the top-level footer get a trailing newline, so the help does not end flush against the prompt. The dialog command's --plugin-dir still uses the default placeholder; I may want to match it later.

Elsewhere, EffectHost::applyPreset builds the error for a preset whose number of point lists does not match the plug-in's curves. It always says "point lists", so I make it use the singular when there is exactly one.

A test should run the binary with no arguments and with an unknown word, and check exit status 2 and the messages: the unknown word in quotes, and the full command list. It should also check that vortigen --help and vortigen dynamic --help still exit normally and show FILE, DIR, T and NAME=x:y,... in their usage. Another test should apply a one-list preset to a plug-in with more curves and expect "1 point list" in the error.